The CLI has no way to report which version of the tool is installed. Users filing bugs or scripting against the tool cannot check it, so `cellwright-cli --version` should print the program name and version and exit successfully. The help text also lags behind current behaviour. It does not say that a solve time limit of more than a year counts as no limit. It does not say that an input line longer than 1024 bytes ends the input with a message. It does not say that book can write the PDF to standard output with `-` or /dev/stdout, or that a device or FIFO given as the output is written in place and not replaced.

Right now RunCli takes args[0] as the command. It throws UsageError("no command given") when args is empty, and otherwise builds `rest` and dispatches on names such as "generate". Nothing handles a version request, so `--version` probably falls through to whatever path handles an unknown command. The fix is to check for `--version` right after the empty check and before `rest` is built. It writes "cellwright-cli " followed by the version text and a newline to `out`, then returns kExitOk. I take the text from a version header and do not hard-code a string here, so the build defines it in one place. I only accept it as the first argument, like `--help`. Making it a global option parsed alongside the others would add complexity and get nothing for it. I still need to check whether `--version` given after a command should be an error, as it probably is today.

The usage string gets the rest of the work. The synopsis line becomes `--help | --version`. The solve paragraph gains the rule that a --time-limit of more than a year means no limit, and the 1024-byte line limit. The book paragraph documents `-` and /dev/stdout as ways to write to stdout, and says devices and FIFOs are written in place. All of these describe behaviour that lives elsewhere, so I want to confirm those code paths really behave this way before the help text promises it. In a related cleanup, the generate command now hands its RunInOrder outcome to a shared RunExitCode helper and no longer checks writeFailed inline.

For tests, RunCli with just `--version` should write exactly "cellwright-cli <version>\n" to `out`, nothing to the error stream, and return kExitOk. An empty argument list should still raise the usage error. A usage test should check that the help text mentions `--version`.